The frame-by-frame test of the opening only counts how many times the music player is called in each frame. It cannot tell which call was made or with what argument. A regression that resumes the wrong track, or calls the player some other way, still passes as long as the count is right. The test should pin down the exact player calls each frame makes, including arguments, so the opening's music behaviour is fixed as precisely as its drawing order and scene mask.

Right now RunBlocks takes an optional int pointer and fills it with CountCalls(calls, "MusicPlay"). The OPENING table stores an int per step: 0 for the title, wipe and scroller steps, and 1 for the steps starting at frames 86 and 185. TheOpeningFrameByFrame compares that count with ASSERT_EQ. A count says nothing about the argument. A separate trace case used to check that drawing the title picture with titlePhase 7 emits MusicPlay(0), but that case is going away, along with the standalone wipe trace, which is moving into the wipe strip test. So the opening test becomes the place that must carry the argument.

The simplest change is to keep the same plumbing and return the recorded text instead of a number. The out-parameter becomes a std::string, filled with Trace(calls, "MusicPlay"). That probably renders only the MusicPlay calls with their arguments, the way the trace cases read, so a frame with no player calls yields an empty string. The table's music column becomes a const char*: "" where the count was 0 and "MusicPlay(0)" where it was 1. The local in the test becomes a std::string, and ASSERT_EQ between a std::string and a const char* compares contents.

A count of 2 would now show up as two entries instead of an off-by-one number, which makes failures easier to read. I should check that Trace with a name filter joins multiple matches the way other call sites expect. Callers of RunBlocks that pass no pointer still work because of the nullptr default. The test should still walk all 400 frames, and the title frames from 86 up to the panels switch should each show exactly MusicPlay(0).